Block reads and writes on the store files each do a seek and then a separate read or write. Every platform needs one positioned read and one positioned write call that reports bytes moved, honours fault injection, and rejects a null file or negative offset, so block I/O stays uniform.

Today ReadBlock seeks each slot to its slice offset with HostSeek and then calls HostRead. On a failed seek it skips the slice, leaving whatever was in the buffer. WriteBlock pairs HostSeek with HostWrite in the same way. The POSIX build can move to pread/pwrite on the descriptor, which never uses the stream position. On this Windows side the obvious route is the CRT: _fseeki64 to the offset, then HostRead or HostWrite. That is one call per transfer for the caller, and it probably routes the fault point through the existing HostRead/HostWrite checks rather than a second copy of them, though that needs a look. Unlike pread, it does leave the stream position after the transferred bytes.

The helper returns 0 on a null file, a negative offset, or a seek failure. In ReadBlock that now means the whole slice is zero-filled by the existing short-read memset instead of being skipped, which is better than stale bytes. WriteBlock still treats any count short of kBlockSliceSize as failure. Tests should pin down zero-fill on a short or failed read, 0 for a negative offset, and injected read/write faults surfacing on both platforms.